When result surfaces are drawn, areas where the field is uniform, or falls in one colour band, are merged into large pieces. A merged piece's edge passes over the corners of the smaller cells beside it, both on the same face and across the block's edges. Where the rasteriser rounds the two sides of such an edge differently, the background shows through in pinholes along the seams. Merged regions should meet their neighbours corner to corner, with no T-junctions, while keeping fewer triangles than drawing every cell. This keeps result pictures free of speckled gaps.

Today `EmitResultSurfaces` collapses a face whose field lies inside one band into a single quad, two triangles. The test pins this down: a uniform 5.5 field on the block gives 12 triangles, and a field wholly above the range also gives 12, all in `kOutsideScaleColour`. The quad's four corners are the only vertices along its sides. Grid points on its border, where the neighbouring cells or the face across the block's edge have their corners, fall in the middle of the quad's edges. Those are T-junctions. The shared edge is then rasterised from different endpoints on each side, so pixels can fall on neither side and leave pinholes.

The fix is to make every merged region carry all the grid points of its border as vertices. Then each neighbour's corner coincides with a region vertex and the edges match exactly. A fan through those border points does this and still merges the region's interior. That is better than splitting neighbouring cells at the quad's corners: neighbours don't know where a merge ends, and a change there would ripple across faces and across the block's edges. Falling back to emitting every cell would remove the T-junctions but throw away the saving the merge exists for.

This changes the expected counts. The faces are 8 × 6, 8 × 4 and 6 × 4 cells, so their borders hold 28, 24 and 20 grid points, and each face appears twice. The expected count is 2 × (28 + 24 + 20) = 144 triangles, one per border point. That probably means each border segment fans to a point inside the region. The test comment should explain where 144 comes from, and the out-of-range case should expect the same 144 with the same single colour. The existing check that the merged output has fewer triangles than the per-cell banded drawing still has to hold on the varying field. So the emitter change must not grow the mesh past the per-cell count.

To pin the property itself, I'll add a `TJunctions` helper to the test. It gathers the corners of every triangle with real area, since degenerate ones (area at most 1e-9) can't leave a hole and would give a zero-length edge. For every edge of every such triangle, it projects each corner onto the edge's line. A corner counts as a T-junction when its perpendicular offset is under a tolerance of 1e-5 and it lies more than that tolerance from both ends. The ends check excludes the edge's own endpoints and shared corners. Because only non-degenerate triangles are tested, the squared edge length is never zero, so the division is fine. Corners beyond either end give a negative distance from one end, which fails the check, so only points strictly inside the segment are caught. The helper needs `<array>` for its corner list. It is quadratic in the triangle count, which is fine for this fixture.

The helper runs on the varying-field mesh, after the colour and total-area checks. That mesh mixes merged uniform regions with banded cells, both on one face and across the block's edges, which is exactly where the seams were. Expecting zero states the outcome directly, rather than relying on a triangle count that could match by accident.

The total-area check against the block's surface still has to hold. A fan that overlapped or missed part of its region would show up there, which complements the T-junction check.